The request time-out for attribute items is a single process-wide setting today. Devices belonging to one controller (or a test rig) can't get short time-outs without changing the value for every other tree in the process. Each attribute tree should be able to carry its own request time-out that applies to every item inside it, nested map items included. Trees that don't set one keep the global default.

Right now MapAttributeItem::SyncRequestTimer starts its request timer with GetRequestTimeout(), which is the static, process-wide value that SetRequestTimeout changes. Tests therefore flip that static and have to reset it in cleanup(), and any tree living alongside them sees the same value. I'll give Attributes a per-tree m_dwRequestTimeout with SetRequestTimeout and GetRequestTimeout, where 0 means "not set". The copy constructor must carry the value over. Items then resolve their own time-out through a new GetOwnRequestTimeout. It walks up the QObject parents, takes the first Attributes root whose value is non-zero, and otherwise falls back to the global value.

I walk the whole parent chain rather than checking only the direct parent, because items inside nested maps sit several levels below the root. The lookup happens when the timer starts, not when the item is built, so setting the time-out after the tree is built still counts for requests made afterwards. The test builds two docks and shortens only one, keeping the global value at its default. It checks that the quick tree's top-level and bay-level requests both land in sFailedRequestValue. It also checks that the usual tree still holds them in sRequestedValue and reports 0 from GetRequestTimeout. Afterwards it restores the suite's short global value.